The HTML page writer keeps its own internal buffer: it gathers small pieces into large chunks before passing them to the sink. That means every byte of the settings, names and merges sections is copied one extra time. It also means the sink receives pieces split at arbitrary buffer boundaries rather than at section boundaries. The sinks we pass in are meant to do their own buffering, so this layer only adds cost and makes the writer harder to follow and test. The page bytes must stay exactly the same, but each piece should go straight to the sink, in order.

Today `WriteHtmlPage` wraps the caller's sink in `PageOut`. `PageOut` appends every string or number into `text_` and calls the sink once the buffer reaches `kFlushBytes`, which is 1 << 16. `WriteDirect` flushes the buffer and then passes a large piece through unchanged, and that is how the pair-block elements are written. The settings, names and merges sections all stream through `operator<<`, including the base64 output of the names. The head and tail go into the buffer too, so the sink sees chunk boundaries that have nothing to do with the page structure.

Nothing here is broken as such, but the buffering duplicates what a sink should own. It copies the names' base64 text into `text_` and then into the sink, and it makes the pattern of sink calls depend on a size threshold. I want to drop `PageOut` entirely and have every writer take the `std::function<void(std::string_view)>` directly. A short alias for that type will keep the signatures readable. Settings and merges are small and made of many tiny pieces. Rather than call the sink for each comma, I build each of those sections in a local `std::string` and hand it over in one call. Names stay streamed: the opening tag, then the `Base64Encoder` writing straight into the sink, then the closing tag. The block elements go to `WriteBlocksInOrder` with the sink itself instead of a wrapping lambda.

I could keep `PageOut` and only shrink or remove the threshold, but then the class is a thin forwarder with its own `operator<<` overloads. The uint64 overload is there only because streaming numbers needs it. A small `Number` helper around `std::to_string` covers the numeric pieces at the call sites more plainly. I also need to check that `Base64Encoder` accepts the sink as it is passed now, whether it copies the function or holds a reference, and that it stays valid for the life of the encoder.

The merges section used a `first` flag to choose between "[" and ",[". Without the flag, I can decide from the text built so far. The opening tag ends with "[", so the first merge opens with "[". After each merge the text ends with "]", so later merges get ",[". An empty merge list still gives "[]". `distance_sum` and `pair_count` used to go through the `operator<<` overloads, the string_view one or the uint64 one, so they must already convert to one of those two types. Passing them to `Number` should print them the same way, but it is worth confirming their declared types. `kPageHead` and `kPageTail` go to the sink directly and need no copy.

The `WriteHtmlPage` signature changes spelling only, not type, so callers stay unaffected. I should still check the header declaration and any test doubles that match on the parameter type. `CheckOptions` runs first and is unchanged, so invalid options still throw before any bytes reach the sink.

A test should pin down that joining all sink calls yields the same page as before, byte for byte. It should use a report with several names and more than one pair block, with both zero merges and several merges, and with clustered set on and off. It should also check that the settings and merges sections each arrive as a single call. The head should come first and the tail last. Block elements should appear in block order even with several threads. An empty names list should produce just the opening and closing tags around whatever `Finish` emits.